On systems without Georgia installed, such as many Linux desktops, the native interface's Georgia text falls back to the framework's sans-serif default, so it loses its serif character. Where Georgia is missing, that text should still render in a serif face so the interface keeps its intended look.

Right now georgiaFont builds a font from FontOptions with the family name "Georgia" and relies on the system to resolve it. Where no Georgia is installed, the lookup quietly falls back to the default face, which is sans-serif. Every italic or plain Georgia label then looks like the rest of the UI. I want to keep asking for Georgia first and, failing that, pick a common serif: DejaVu Serif, Liberation Serif or Noto Serif, tried in that order.

Font::findAllTypefaceNames is probably costly because it enumerates installed fonts, and georgiaFont is likely called during paint. So I resolve the family once into a function-local static initialised by a lambda, which also gives thread-safe initialisation. If none of the candidates is installed, I return "Georgia" so behaviour matches today's. The match uses contains, so it needs an exact family name. A test should check that the chosen family is Georgia when Georgia is present and one of the serif fallbacks when it is not.